The program's command line accepts either a catalogue or the file manager's "/Scan <folder>" command, but not both together. Running "zozivo mycat.cd /Scan /home/ann/photos" should open mycat.cd and catalogue the folder into it. Today the whole line is taken as one catalogue name, so the user gets a "not found" notice. A catalogue that cannot be opened should not have the folder added to some other catalogue instead. A misordered or incomplete line should produce a notice that states the correct form. Names with blanks, and the debug switch, must keep working.

Today ChooseCatalogPath trims the command line and treats all of it as one candidate path. A bare name is placed beside the program. If the candidate does not exist, the code checks whether the line starts with "/Scan " or contains "/pelk_debug". If so, it says nothing and falls back to the recent or default catalogue. Otherwise it reports a folder or a missing catalogue. The folder to scan is worked out elsewhere, by zz::scanFolderOfCommandLine from the raw arguments. "cat.cd /Scan photos" is therefore one nonexistent path with no switch prefix. The user is told the catalogue was not found, and the catalogue is probably never opened for the scan. The two decisions are made in two places and can disagree.

I want a single reading of the line that gives both answers together. ChooseCatalogPath will take an extra out parameter, scanFolder, holding the folder to catalogue once the window is up, or empty for none. The separate scanFolderOfCommandLine and its MainWindow test go away. The header comment has to describe the "[catalogue] /Scan <folder>" form. The start path in basCommon::main has to pass the folder to the window's menuStart.

To parse, I split at single blanks so that runs of blanks inside a name come back when rejoined. I drop the "/pelk_debug" words and look for a "/Scan" word. The words before it form the catalogue and the words after it form the folder. The whole line is checked as a file first: if it names an existing file, that file wins, even if its name contains " /Scan ". Quoting rules would be cleaner, but the line arrives with quoting already removed, so a name with blanks reaches me as plain words. Scan placement stays as before: a bare catalogue name is looked for beside the program.

The edge cases decide what the notices say. If a catalogue is named before /Scan but is missing, is a folder, or is refused by contents, nothing is scanned. Adding the files to whichever catalogue opens instead would surprise the user. In that case the notice says which catalogue failed and that the folder was not catalogued, and it should not quote "/Scan" as part of the catalogue's name. "/Scan folder cat.cd" reads the catalogue as part of the folder's name. That folder does not exist, so the notice says so and gives the expected form. A trailing "/Scan" with no folder also gives the form, but the named catalogue still opens. "/Scan <folder>" alone scans into the recent catalogue, which is what the file manager relies on.

A table test of ChooseCatalogPath should pin down each of these forms. Each case should check the opened path, the scan folder, and a notice that contains the expected text or is empty. It should cover names with blanks, the debug switch in front, behind, or alone, and a file whose name holds " /Scan ". Where the catalogue fails, it should also check that the notice leaves out "/Scan".

A second test should go through basCommon::main with real files in a sandbox. It should pass arguments the way a shell does, where a name with blanks is one argument and the program joins them. It should capture the folder handed to menuStart and the message-box prompts that mention the command line. It should check the exact notice texts, including the blank lines between sentences, and release the catalogue after each case.